Replacing a file also sweeps away the half-written leftovers of writers that died, and this happens at each process's first replacement of that file. When a folder holds a great many files and every replacement runs as its own short-lived command, each command reads the whole folder again. On a share this is slow and adds load.

In crowded folders, such sweeps should happen at most about once a minute across all processes. A dead writer's leftover must still be removed at the first replacement after that minute. Any bookkeeping left in the folder should go away once the folder is no longer crowded.

The sweep today removes leftovers named like the target plus a writer's pid and a counter with a ".new" ending, once that pid no longer lives. The existing test of dead writers' leftovers covers this. On POSIX the folder listing already ignored the prefix it was given and read every name. On Windows it asked only for names that start with the prefix. Either way the folder is read in full or searched each time a new process first replaces a file there. State kept in memory cannot help a one-shot command, because the next command starts with nothing.

For this reason, the record of when a sweep last happened has to live in the folder. A small mark beside the target works, and its modification time says when the last sweep was. Reading it costs one stat instead of a listing. The Replacement interface gets MarkTime and Mark for this on both platforms. ListFolder loses its prefix and lists everything, probably because deciding whether a folder counts as crowded needs the full count anyway. The pacing logic itself, in the shared replacement code, still needs writing and a careful look. The Windows listing change should also be checked there.

Several edge cases shape the rule. A mark whose time lies well in the future, because of clock skew or a share's clock, must not be taken as proof of a recent sweep. Otherwise sweeps could stop for a long time, so a mark dated beyond the pace counts as no mark at all. If the mark cannot be made, the only cost is an earlier next sweep, so a failed Mark can be ignored. Once the folder thins out, pacing no longer pays, and the mark should be removed so it does not litter the folder.

A test has to run each replacement in a forked process of its own, as a one-shot command would be. Otherwise per-process state would hide whether the pacing really works across processes. A dead writer comes from a forked child that exits and is reaped. Its pid then names a planted leftover. The test fills the folder with 1100 unrelated files and ages the mark with utimensat.

The test walks through five steps and checks both the leftover and the mark each time. With no mark, the leftover is swept and the mark is made. With a fresh mark, the leftover stays and the mark remains. With a mark 120 seconds in the future, the leftover is swept. With a mark 61 seconds old, it is swept. After the unrelated files are removed and the mark is aged, the leftover is swept and the mark is gone. Any leftover still present is removed between steps, so each step starts clean.